The save-results dialog still shows several hard-coded English strings: the file chooser's title ("Save results to"), the status texts "Saving list..." and "Saving done", and the error shown when writing fails. A generic failure shows only the target path with the writer's reason on the next line, and never says what went wrong. These texts should come from the user's chosen language like the rest of the interface. A failed save should say in a full sentence that the results could not be saved to that file, and give the reason.

In TfrmSave::Begin the file-chooser title, the two progress texts and the generic failure message are written directly in the code. The chooser title and the progress texts are QStringLiteral, so a translated interface still shows English at exactly these points. For the default error case the text is just the target path. Afterwards, whenever outcome.Reason is not empty, a newline and the reason are appended. Other outcomes already use Message(38, ...), a numbered message, so this dialog only partly goes through the language list. The same cleanup probably runs through the main window's in-place save, which uses the same saving texts, and the result view, which uses the loading texts. Those should share the same message numbers so one translation covers both places.

I'll take each string from FHost.Lang->MessageText using new message constants for the title, "saving list", "saving done" and "cannot save results". The failure text is built with lang::FormatMessage from the target and outcome.Reason, so a translator can place both in the sentence. Because the reason is now inside that sentence, the later append must skip the Failed status. Otherwise the reason would show twice. Other statuses that carry a reason keep getting it on a new line. I need to check that every status falling into the default branch is really Failed. If another one lands there, its reason would still be appended twice.

The new message numbers and their default English texts must be added to the language data, and the translation files will need entries for them. A test should check that a generic failure shows the path and the reason exactly once. It should also check that the status label switches from the saving text to the done text, and that a missing translation still gives sensible text.